The calibration JSON source does not follow the project's formatting conventions. The access specifiers in LineParser are not indented, there is a stray blank line among the includes, and the escape handling in the string parser crams each case label, its assignment and its break onto one line. The file should be brought in line with the project style so that formatter runs leave it unchanged and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass on the calibration JSON parsing code. LineParser has public and private flush at column zero, while the style the project probably enforces through its formatter indents access specifiers by two spaces. The include block has an extra blank line after the calibrationfile.h include. The escape switch in the string reader puts each simple escape (quote, backslash, slash, b, f, n, r, t) on a single line as label, append and break. I re-indent the specifiers, drop the blank line, and expand each simple case so the label, the `out +=` of the matching char16_t and the break each get their own line, matching the multi-line 'u' case that already follows.

I keep every token the same: the mapping from escape character to appended unit, the separate 'u' branch with hexUnit, and the early `return false` on a truncated escape all stay as they are. Nothing else needs to change. No new test is required, but the existing parser tests covering each escape and the \u path should still pass unchanged. Running the formatter afterwards should produce no further edits to this file.